Slashes come out escaped in the tool's output: a tag such as plant/temp prints as "plant\/temp". The JSON is valid, but scripts that compare topics as plain text fail to match. Make every output line, text or JSONL, show "/" unescaped and keep all other escaping as it is. Notifications should also tell the user which MQTT topic a message arrived on and whether it was retained. In JSONL, add "topic" and "retain" fields when the driver supplies them. Long text values in the human-readable view should be shortened, with the full length stated, so one huge payload does not flood the terminal.

Right now every formatter in this file ends in the JSON model's `StringifyNarrow`. That covers JSONL notifications, events, results, and also the value shown inside a text-format notification or result. The model escapes each "/" as "\/". So a tag like plant/temp arrives in a JSONL line as "plant\/temp", and the same escaping shows up in text mode whenever a value is a string with a slash. The text notification line also carries nothing of what the driver attaches to a delivered message. It shows only the time, tag, value, type, quality word and number, and the callback. A multi-kilobyte string payload is printed whole.

I won't change how the JSON model stringifies. It is shared code, and the existing test helper `Json` still relies on its output for things like the uppercase \u escapes, so changing it would probably reach well beyond this tool. Instead I'll post-process the narrow string in one small helper and route every output path through it. The helper walks the text in escape pairs. When it meets a backslash that has a following character, it drops the backslash only if that next character is "/". Otherwise it keeps both characters and skips past them.

Walking in pairs is what keeps other escapes intact. An escaped backslash followed by a real slash stays correct, because the second backslash is consumed as part of the pair. Escaped quotes and \u sequences pass through untouched. A lone backslash at the very end is copied as it is. A literal "/" is legal unescaped in JSON, so the output stays valid JSON.

For the delivery details, the driver stores the topic as a text in property 139 and the retain flag as an I32 in property 140. I'll read both once per notification through `hvGetProperty` and release each handle afterwards. The topic only counts if its type is HV_STR and the text pointer is non-null. The retain flag only counts if `hvGetI32` succeeds. A null value yields neither. In text mode I'll append ", topic …" when a topic exists, and ", retained" only when the flag is set, because a "not retained" tag on every line would be noise. In JSONL I'll add "topic" when present and "retain" as a boolean whenever the flag was readable, true or false, since scripts benefit from an explicit value.

The shortening applies only to text format and only to string values; JSONL keeps the full payload. I need to count characters, not bytes, so a multibyte UTF-8 sequence is never split. The count skips continuation bytes (10xxxxxx) and records the byte offset where character number kTextViewCharacters begins. A string is shortened only when its total is strictly greater than that limit, so a string of exactly the limit prints whole. The kept prefix goes back through `Text` and the same unescaping helper, so it is quoted the same way as an unshortened value. It is then followed by "... (N characters)".

Tests should pin down several things. The JSONL notification must now read "plant/temp" with no backslash. A string holding backslashes and quotes must keep those escapes. A value of exactly the limit must print untouched, and one over the limit must be cut on a character boundary and show its count. Topic and retain must appear in both formats only when set. Events and results should also be checked for unescaped slashes.